When a file is extracted but its modification time or permissions cannot be set, or a folder's time cannot be set afterwards, a warning is printed, yet the run's warning count ignores it. The exit status should reflect these warnings so scripts can notice them.

Right now extract_member catches an Error from setting times or permissions on the temp file, prints "cannot set time or permissions" through say(1, ...), and goes on to rename the file into place. The final loop in execute over folder_times_ does the same for directory times. Neither path touches the warnings tally that execute keeps, so a run whose only problems are these late failures probably ends as a clean success. extract_member returns a MemberResult and is not where execute's local count lives. I could thread a flag through MemberResult, but the folder-time failures happen in execute itself after all members are done. A single counter member on Run, bumped at both spots and added to warnings once after the folder loop, covers both cases the same way.

The sum has to happen before the early returns for error 50, aborts and other errors. That way the count is complete on every path, even though those returns do not use it. What then turns warnings into an exit code still needs a look. A test should make setting a time fail and check that the run reports a warning status, not zero, while the file still ends up extracted.